The player utilities depend on the bots module only so that the human-team rule can ask whether bots are in the game. Since the bots code itself relies on the player utilities, the two modules depend on each other, and the players layer should stand below bots. Please remove that dependency without changing behaviour. Humans off the chosen side should still be slain only while bots are playing. The periodic human-team check should still start at server start and repeat forever at the same interval, plus the same random jitter.

Today `tclPlayerUtil::fvoEnforceHumanTeam` returns early unless `vboEnforceHumanTeam` is set and `fboBotsInGame()` is true. It reaches that question through the `bots/bots.h` include. The recurring check also lives in this file. `fvoHumanTeamEvent` reads the interval from argument 0, enforces, and reschedules through `fboScheduleHumanTeamCheck`. That goes through a file-local `fboScheduleTeamCheck`, which adds `fflRandomFloat(0, cflTeamCheckJitterSeconds)` to the interval and passes the interval, truncated to an int, as the event argument. The clan-team event uses the same helper and has no need of bots.

I can't just read the bots flag once when scheduling. The event arguments are plain values fixed at schedule time, and whether bots are playing has to be sampled on every check. So whatever decides the flag has to sit in code that can see `fboBotsInGame`. I'll make `fvoEnforceHumanTeam` take `bool botsInGame` and let its caller answer the question. I'll move `fvoHumanTeamEvent` and `fboScheduleHumanTeamCheck` to the bots side as free functions, declared next to `fboBotsInGame`. The jitter-and-truncate logic should exist only once, so `fboScheduleTeamCheck` becomes a public member of `tclPlayerUtil`. Both the clan-team check and the relocated human-team check will use it. I'd rather not inject a "bots in game" callback into the player utilities. A plain bool parameter is simpler, and the test already controls the flag through `vclBot`.

Other code has to follow. The player-util header loses the human-team scheduler and event declarations. It gains the public `fboScheduleTeamCheck` with a function-pointer parameter, so the forward declaration of `tclArgList` moves above the class. Server start in the interface layer has to call the free `fboScheduleHumanTeamCheck`. The tests need `bots/bots.h` so they can pass `fboBotsInGame()` and call the free scheduler. Everything else that calls `fvoEnforceHumanTeam` or the old member scheduler still needs a look. The null-arguments guard and the whole-seconds interval must carry over exactly, or the repeat period would drift.

The tests should pin down two things. With the flag false, enforcement slays nobody even when humans are on the wrong side. With it true, exactly the off-team humans are slain, and clearing `vboEnforceHumanTeam` again slays nobody. The scheduling test should still see the first check after interval plus jitter. After that the check should repeat every truncated interval plus jitter, which shows the relocated handler reschedules itself the same way as before.